When a connected unit keeps sending data and never goes quiet, a "read until quiet" request never ends. It holds the client's worker loop, so polling and other requests stall. The read should stop after a bounded time even if data keeps arriving, so the worker carries on.

Today ReadUntilQuiet loops on three conditions: the link is not lost, there is a socket, and WaitReadable(100) reports more data. Each pass receives lines, shows them, and waits briefly. The only exit besides link loss or a missing socket is a quiet gap. A chatty or faulty unit that always has something readable within that window keeps the loop going forever. "read end" is then never set, and the thread never returns to its normal polling. I could tighten the per-wait timeout, but that would not help a unit that streams without pause.

So I am adding an overall cap: a QDeadlineTimer started on entry with a new MaxReadUntilQuietMs constant of 5000 next to the other timing constants. The loop also checks hasExpired() before waiting again. Link loss still ends the loop early, and the "read end" status still follows whichever exit happens. The test sends a ReadUntilQuiet request to a simulator that never goes quiet. It should check that "read end" appears and that polls then resume.